When the operator clicks the end-wavelength line in the spectrum view, lets go, and quickly presses it again to drag, the second press does nothing. Qt reports that press as a double click, and the line is not picked up, so the drag is lost. The second press of a double click should grab a limit line just as any ordinary press does. Dragging the limit should then update both the stored end wavelength and the end spin edit.

The view tests drive the paint box through its own Qt events so they reach the handlers the way the mouse does. Today the helper can only send three events: press, move and release. It has no way to produce the event Qt sends for the second press of a quick double click, which is QEvent::MouseButtonDblClick and not MouseButtonPress. The fault probably comes from that difference. The press handler that sets the cursor to curFin or curDebut likely only listens for MouseButtonPress, so a double-click event falls through. With no line grabbed, the move and release that follow leave FinLambda as it was.

I would route the double-click event to the same handling as a press, and do it where the paint box turns Qt events into its mouse callbacks, probably in the platform PaintBox. Doing it there means every form using the paint box gets the fix. A workaround inside TSpectreMain alone would only cover one form. That part of the code still needs a look. The buttons held during a double click are the left button, the same as for a press, so the handler should not need any other change.

For the test, I add a DoubleClic kind to the Souris enum in the helper and map it to MouseButtonDblClick. The test then does a normal press and release at the 700 nm column, checks that FinLambda is 700, and sends a double click at the same column. It should pin down three things: the cursor becomes curFin, a drag to 650 followed by a release sets spectro.FinLambda to 650, and FinSE shows 650.